The single-output circuit window lets users right-click the drawing and save the circuit as a Logisim file or as Verilog. The multi-output circuit window, used for presets such as the full adder, offers no such option, so a shared-gate multi-output design cannot leave the program in either format. The multi-output window's drawing should give the same two right-click entries, "Logisim形式で保存…" and "Verilogで保存…", and save the whole circuit with every output. A full adder saved as Verilog should be a single module with inputs a, b, c and outputs S and Co.

Right now the export test drives only `CircuitForm`. It builds a circuit from `siki`/`apsiki`, presses the create button, and starts a 1 ms `QTimer` that reads the entries of whatever popup menu is open. It then emits `customContextMenuRequested` on the `Canvas` and checks that both save entries are there. The multi-output window, `MultiOutputCircuitForm`, reached from the app as `multiOutputCircuit`, has no context menu. The shared saver, `saveCircuitFile`, takes a drawing and a `CircuitFormat`, but nothing connects the multi-output circuit to it.

The form side probably needs a context-menu policy on its drawing widget, which I'll give the object name "Drawing" so tests can find it. It also needs the same two actions that call into the file export path, and a public `circuit()` accessor so the result can be turned into a netlist. `twoLevelNetlist` in `circuit/two_level.h` looks like the way to turn the multi-output result into something `saveCircuitFile` accepts. I still need to check that it handles several named outputs and the shared product terms, so that both S and Co end up in one module and not in two. The form's menu wiring and a save dialog belong in the form's own file. This test file only checks the result.

For the test, I'll move the timer-and-menu scraping into a helper, `menuEntries(QWidget*)`. That lets the single-output and multi-output tests share it, rather than copying the timer lambda into a second test. The helper takes any widget because the multi-output drawing may not be a `Canvas`, so I look it up as a plain `QWidget`. The existing test then calls the helper on the `Canvas` and keeps its assertions unchanged. Its checks further down, that a failed Logisim save reports an error and leaves nothing behind, stay as they are.

For the multi-output test, I'll take `multiPreset(MultiPreset::FullAdder)`, minimise it with `minimiseMultiOutput`, and open it through `showFor`. The test first checks that both entries appear, and prints the entry list if they don't so a failure is easy to read. Then it saves to a file named "全加算 器.v" in a `QTemporaryDir`. The name has non-ASCII characters and a space, which covers path handling as well. I save directly through `saveCircuitFile` rather than through the menu action, because the action probably opens a modal file dialog that a test can't answer.

The main thing to pin down is the module header: "module f(input a, b, c, output S, output Co);". That locks in the module name, the order of the inputs, and that each output gets its own declaration in preset order. Matching the whole line is deliberately strict, because a generator that split the outputs into separate modules or dropped one would fail it. The save must succeed before anything is read, which is why it uses ASSERT and not EXPECT.